This fuzz harness for the observation log reader does not match the project's formatting conventions. Its includes are out of order: the observation/log_reader.hpp header comes before failure.hpp. Several lines also run past the column limit that the rest of the code follows. Other files are being brought in line with the same style at the same time. This file should be reformatted to match, with no change in behaviour, so that the formatter reports nothing across the whole tree.

The harness checks each parsed TLogEntry in CheckEntry. It rejects dates out of range, spot coordinates out of range, a negative area, a non-finite Julian day, and any orientation other than NE, NW, SE or SW. It then walks Entries and Problems together and confirms that the line numbers strictly increase. None of that logic needs to change. The trouble is layout. Two of the guard clauses in CheckEntry are written with the if and the Fail call on one long line. The merge loop's ternary that chooses the next LineNumber is also one long line. Both exceed the wrapping width that the formatter applies elsewhere. The sibling files are wrapped to that same width, which is probably 110 columns.

I let the formatter's own choices stand instead of reshaping the code by hand. That means the Fail call goes on its own indented line without braces, and the line initialiser breaks after the equals sign. Adding braces or renaming things would go beyond a formatting pass and make the history noisier. The includes are sorted alphabetically, so failure.hpp comes before observation/log_reader.hpp. In this file the headers are not self-header files, so they just reorder within the quoted block. I have to make sure the bodies stay byte-for-byte equivalent and that the comparisons are untouched. No new test is needed. Rebuilding the fuzzer and running the format check cleanly is enough.